The code style across the project is inconsistent. Some small helpers are written as one-line function bodies and others are not. Trailing comments use one space before the slashes in some places and two in others. Wrapping of long lines also varies. The sources should follow one consistent formatting style, so that diffs stay clean and reviews can focus on substance.

In this settlement test file, the helpers `m` and `at` in the anonymous namespace are written as one-line bodies with the braces on the same line, and the namespace closes with `} // namespace` using a single space. The other sources mix styles in the same ways. Some short functions are inlined and others are braced. Trailing comments are aligned with uneven spacing. Long calls are wrapped at different widths. This looks like the output of a formatter run with a configuration that uses two spaces before trailing comments, puts short function bodies on a single line only inside a class body, and allows a wide column limit.

Here the change is purely mechanical. I expand both helpers into braced multi-line bodies and put two spaces before the namespace-closing comment. The behaviour stays identical: `m` still parses Latin-1 text into `Money`, and `at` still builds a March 2004 timestamp. Reformatting every file in one sweep is better than fixing this file alone, because a partial pass would leave the mix in place. No test needs changing. The existing tests only need to compile and pass unchanged, which shows the reformat altered no logic.